The include guard in the modes child dialog header still reads HV_CLIENT_VIEWS_DLG_CHILD_MODES_H_, even though the header sits under the devices views. Please make the guard match the header's location so the naming convention holds and guards cannot collide.

Right now the header that declares CDlgChildModes, which derives from cItemListView and cModesFeed inside namespace hv, is guarded by HV_CLIENT_VIEWS_DLG_CHILD_MODES_H_. The guard names appear to be built from the path. This one leaves out the devices part, so it no longer follows that pattern. If another header ever lands at the shorter views path with the same name, the two guards would collide, and one header would quietly drop out of any translation unit that includes both. I'm renaming the guard instead of switching to #pragma once, because the rest of the code base probably uses classic guards and I want this header to stay consistent with them.

The #ifndef, #define and the closing #endif comment all have to change together. Otherwise the comment drifts, or the guard stops working. Nothing in the class declaration changes. I still need to check whether a guard-style lint or a search for the old macro name exists anywhere. A plain build confirms the guard still pairs up correctly, and no behavioural test is needed.